The main form keeps its own typed pointer to each of the seven tab pages, in addition to the pages the tab control already owns. Each pointer is set as a side effect inside the lazy page factory. The accessors call `tabMain->widget(...)`, throw the result away, and return the cached pointer. Two records of the same thing can drift apart, and the accessors read oddly. I'd like the tab control to be the single source of truth for the pages. Callers in the load code should reach the pages through the accessors, and nothing should change for the user.

Today frmMain keeps seven member pointers: m_setup, m_information, m_expectations, m_criteria, m_printFormat, m_viewEdit and m_print. In buildFrame each page factory passed to tabMain->addTab does two jobs. It constructs the page, and it assigns that page to the matching member. The accessors such as setup() and criteria() call tabMain->widget with the TabIndex. They ignore what it returns and hand back the member. So the widget call has no effect, and the value actually returned depends entirely on the factory having run and stored its result.

That duplication is the problem. The tab control already holds each page once it is built. A second copy in frmMain is state that has to be kept in step for no gain. The accessors look as if they query the tab control, yet they don't, which misleads anyone reading them. Form_Load also bypasses the accessors and touches m_criteria, m_information and m_setup directly. That ties it to the members as well.

I'll make each accessor return tabMain->widget(index), cast to the concrete page type. I'll strip the factories down to plain `new TabXxxPage(*this)`, drop the seven members from the header, and switch the three uses in Form_Load to criteria(), information() and setup(). I use static_cast rather than qobject_cast because the factory registered at each index fixes the type. The whole point is that the index and the type agree, so a runtime check would only hide a registration mistake. The other route the code suggests is to keep the members and fix the accessors to return them without the pointless widget call. That still leaves two sources of truth, so I'm not taking it.

The key edge case is an accessor called before its page is built. Before, that returned nullptr from the member's initialiser. Now it returns whatever tabMain->widget gives for an unbuilt page. I need to check in VbTabControl that this is nullptr or an equivalent. If it were some placeholder widget instead, the static_cast would yield a bogus pointer rather than a null one. The criteria and information uses in Form_Load are already wrapped in whenPagesBuilt, so they run only after the page exists. The setup()->lblAboutVY line is not wrapped. It relied on m_setup being set, and now relies on widget(TabIndex::Setup) returning the built page. Either way it needs the Setup page built by that point, which I should confirm through the BuildNow path or the tab control building the first page early. The Trap wrapper would log a failure but not prevent a crash from a dangling cast, so this matters.

Beyond the header, I need to search for any other code that reads the removed members, in this file or friends of frmMain. Every hit has to become an accessor call. The compiler will catch most of them once the members are gone. Any runWorkOfBuiltPages or PageWork logic that assumed the members were set should be reviewed too, though it probably works off indices.

For tests, I'd pin down three things. Each accessor returns a non-null pointer of the right concrete type once all pages are built. Each accessor returns exactly the widget sitting at its TabIndex. Before lazy building, each accessor returns null rather than a stale or miscast pointer. A load test should also confirm that the about text lands on the Setup page and that the teacher combo is filled once the Information page builds.